Editing an existing account group and pressing OK rewrites every field, even ones the user never touched. The id is always trimmed and validated again, so a group whose id an older installation stored differently can be refused or silently altered just by opening and closing it. Saving also re-finds the group by a case-insensitive id lookup, which can land on the wrong record or on none. An unchanged group should close exactly as it was. Only the fields the user edited should be written, and only to the group the manager handed over.

Right now `store()` trims the id and runs `checkGroup` on it every time, even for an existing group. It then calls `findGroupNoCase` with `m_group->id` and writes id, description and members back onto whatever record that returns. That causes three problems. A legacy id that `trimId` changes, or that `checkGroup` rejects, blocks a plain OK. The description comes back through a text round trip whether or not it was edited. And the lookup can disagree with the record the manager selected, especially now that the manager probably works on a working copy and passes that record's pointer. The user dialog is getting the same treatment, so both should follow one pattern.

I'll have `initDialog` load the edits through a loader that remembers the loaded text. `store` can then ask whether each edit changed. For a new group the id always counts as changed, so the validation still runs. For an existing group the id is checked, and the trimmed id written, only if the user edited it. Members get a flag that is set only when the member chooser returns OK. The existing-group branch then writes directly into `m_group`, setting only the changed fields and taking over members only when flagged. The new-group path returns early and otherwise stays as it was. A chooser that is accepted without changes still sets the flag, which just copies an identical list. The header needs the loader member and the flag, initialised to false.

Tests should cover these cases:
- An existing group whose id the checks would refuse closes with OK and keeps its bytes.
- Editing only the description leaves the id untouched.
- Editing the id does trigger validation and refusal.
- Members are left alone unless the chooser was accepted.
- The written record is exactly `m_group`.